A composite (Type0) font whose descendant is missing, or whose descendant is not a CIDFontType0 or CIDFontType2, is read as a CID TrueType font. This misrepresents fonts we cannot actually interpret. It should be treated as an unknown font, keeping its own subtype.

In kwCreateFont, for a Type0 font, `kind` comes from the first descendant's Subtype, after resolving a reference through the repository. The dispatch then matches `kind` against the simple font types and the two CID types. Any Type0 font that falls through hits a fallback that builds a TkwPDFCIDType2Font. That covers a descendant with no Subtype and one that is not a dictionary. A descendant with Subtype "TrueType" is worse: it would match the TrueType branch first and produce a simple TrueType font for a composite one. That is wrong both ways.

The fix is to restrict `kind` right after resolving the descendant. If it is not CIDFontType0 or CIDFontType2, I clear it, and I drop the Type0 fallback. Such fonts then become TkwPDFUnknownFont with subtype "Type0". Tests should check three Type0 cases: a descendant with Subtype TrueType, a descendant without Subtype, and a missing DescendantFonts array. Each should yield an unknown font, while valid CIDFontType0 and CIDFontType2 descendants still map to their CID classes. Callers that relied on the old CIDType2 guess probably need a look.